A report made on a background thread that keeps running after main returns can reach the cached log-id ini path or the cached executable name after those function-local statics have been destroyed during static teardown. That can read freed memory or crash at exit. Both cached values should stay usable for the whole life of the process.

Right now GetLogIdIniPath and SdkExeFileName each keep a function-local static Kept object, which caches the first non-empty value under its mutex. A function-local static with a non-trivial destructor is destroyed when static teardown runs after main returns. A thread that outlives main and calls either function from then on touches a destroyed Kept, including its mutex and its path or string. That is undefined behaviour and probably shows up as a crash at exit. Reordering teardown or joining every reporting thread before main returns is not something this file can guarantee.

So I'll heap-allocate each Kept once through a static const pointer and never delete it. The leak is bounded to two small objects, and initialization stays thread-safe because the pointer is still a function-local static. Call sites just switch to arrow access. I'll also say in the comment on Kept that each instance is never destroyed. Any other function-local Kept or similar cache that reporting threads can reach probably needs the same treatment and still needs a look. A test should call both functions from a thread that keeps running past main's return and check that the process exits cleanly with correct values.